Engine threads can be starved by a single client. When one peer opens several request connections and then says nothing, each connection ties up an engine thread waiting on it. With as few as three such connections, every thread is held, and a post from a different peer sits unanswered. What we want is for one peer's connections to be handled one at a time. That way a slow or idle peer can occupy no more than its own slot, other peers keep getting answers, and the peer's remaining connections are served in turn once it releases the first.

Right now the engine threads take whatever connection item the net queue hands out next. A connection whose peer never sends anything blocks the thread reading it. Three silent connections from one address are therefore enough to hold every engine thread in this fixture, and a post from another peer waits behind them. The underlying fix goes in the queue: it should keep a peer's other connections back while one of them is being handled. It should hand out the items behind them first, and only release the next connection for that peer when the engine reports the current one as done. The engine then has to call Done on each connection item once it finishes with it. I'd check that this happens on every exit path, or a peer would stay locked out.

Capping how many threads a single peer may hold would be the obvious alternative, but it still lets a handful of peers fill everything. Serialising per peer in the queue is simpler and keeps ordering for the items that aren't held back.

For the engine test I'll add a helper, ConnectionItem, that builds a connection item with a socket and source address. The test pushes three silent connections from one peer and then a connection from another peer carrying a group post with no addresses. The checks are: the poster is closed with an OK reply for kReqPostNote, exactly one silent read is in progress, and the queue still counts two items, the waiting connections. After ReleaseSilent, every held socket should close. Because the test can end with silent connections still blocking, TearDown must call ReleaseSilent before StopEngines, or the join would hang. WaitFor needs the child_process support header.